The command-line fuzz target only ever parses arguments the way the window does. The service is about to take more on its command line: the serial line settings (baud, data bits, parity, stop bits, flow), a start mode, and a config file path. The fuzzer should check the service's parse as well. Any arguments must still end in an error message or in in-range options, never in a crash or exception. The service should also accept everything the window accepts, with the same results. Otherwise the two front ends can drift apart unnoticed.

Today the harness builds an argument list from the fuzz input, calls parseCommandLine once, and checks the window's options for consistency, such as station and rotctld never both being set. parseCommandLine is gaining a Program parameter. For the service it accepts --mode and --config. Both programs go through setOptionValue, which now handles baud, data-bits, parity, stop-bits and flow. None of that is exercised yet, so I'll parse the same arguments a second time with Program::service and check that result too.

The cross-check I care most about is containment. If the window parse succeeds, the service parse must succeed as well, and the window must have no mode or config set. Line, port, log and tracker must compare equal between the two. I'll leave the window parse on its default program argument so its call stays as it is.

For the service result alone, I'll check the following. A mode must round-trip through startModeText and startModeNamed. A config path must be non-empty and contain no NUL, matching what the parser rejects. The line settings must never hold brCustom or fcCustom, since only the dialog's named values should come from text. Each line option whose lineValueText is present must parse back through setLineValue into a fresh LineSettings without error and print as the same text. Finally, applying the line settings to defaultPortSettings through withLineSettings must give a lineRate of at least 110. It must also leave Port untouched, so line options can't change which port the service opens.

These assertions need LineSettings.h and PortDefaults.h included. The header comment should say that both command lines are covered. The existing window checks stay as they are, after the new ones.